The shell's X11 code leaks into the rest of the app. The watcher includes X11 probe and session-lock headers directly. Window handles travel as bare `unsigned long`. The taskbar hint takes a `QWidget*`, and the fullscreen probe keeps a raw `Display*` in its class. Porting to another desktop platform, or even building without X11 headers, would mean touching shell code everywhere.

I want the shell to depend only on one neutral platform interface, with a typed native window handle, and no X11 types in any shared header. Behaviour on X11 must stay exactly the same.

Today the fullscreen probe's header declares the class with `m_dpy` and `m_own` as members. It takes the own window as an `unsigned long`. `look()` opens nothing new: it reads `_NET_ACTIVE_WINDOW` from the root and marks the window as Own when it matches. It then fetches the window's attributes, classifies desktop and dock types, and translates coordinates to find the rect and the nearest monitor. The watcher builds one of these from the raw `unsigned long` it receives from `window->winId()`. It owns a `SessionLock` QObject parented to itself and pulls in two `x11/` headers to do so.

The root issue is that the class layouts themselves carry X11 state, so any header declaring them drags in Xlib or at least X11-shaped types. I'll move the declarations into a single `platform.h` that exposes only `FullscreenProbe`, `SessionLock`, `keep_off_taskbar` and a `NativeWindow` handle type. Each class hides its state behind a pimpl. For the probe, `Impl` holds the `Display*` and the own window, and the constructor takes `NativeWindow`. `look()` just copies the two into locals so the body reads the same as before. I prefer pimpl over an abstract base with a factory because the watcher constructs these directly. Only one backend exists per build, so a virtual interface adds nothing.

There are edge cases to keep intact. If `XOpenDisplay` fails, `dpy` is null and `look()` returns an empty probe, as before. The destructor still closes only a non-null display, now through `m_impl`. `m_impl` must be created in the constructor's initializer so the destructor never dereferences null. The probe's destructor has to be defined in this file, where `Impl` is complete, for `unique_ptr<Impl>` to compile, and it already is. Comparing the active window against `own` keeps the same `unsigned long` semantics as before, which works provided `NativeWindow` converts cleanly from it.

Other pieces follow. The session lock's D-Bus logic becomes `x11::LockWatch`, and a thin `SessionLock` with its own `Impl` forwards `locked()`. It is no longer a QObject child of the watcher, so the watcher holds it in a `unique_ptr`. `keep_off_taskbar` swaps `QWidget*` for a `std::function<NativeWindow()>` that returns the current id or 0. `HostWindow` supplies a lambda over a `QPointer` so a destroyed widget yields 0, and the filter skips 0. `main` wraps `winId()` in `NativeWindow`. I also still need to check that the build lists the new header and no longer references the old `x11/` headers.

A test should pin down a few things. A probe with no display returns an empty `Probe`. A matching active window is classified Own and others Normal, Desktop or Dock exactly as before. The taskbar filter ignores events once the callback returns 0. The session lock still reports the saver and logind state through `locked()`.